The movement filter reads a typed list of codes with its own small parser, while the consult side reads code lists its own way. The same text can then be accepted or rejected differently depending on the screen. Every list of codes should be read the same way.

Today parseCodeList trims the text and returns an empty list if nothing is left. Otherwise it splits on commas, trims each piece and converts it with toInt. The first piece that fails to convert makes the whole result std::nullopt. So a trailing comma, or an empty piece between two commas, rejects the entire list. Whether the history-code reading elsewhere agrees on those cases, or on other separators, needs a look. Two copies of the rule can drift apart without anyone noticing.

I will keep parseCodeList as a thin wrapper so buildMovementQuery and its other callers stay untouched. Its body becomes a call to parseHistoryCodes, including the header from consult/RegistrationInfo.h. That function must return std::optional<QList<int>> with the same meaning: nullopt for bad input and an empty list for blank text. A test should feed blank text, padded numbers, a trailing comma and a non-numeric piece through both paths and check that they give identical results.